Magic numbers are scattered through the corner and fillet geometry code. There is a bare 100 for direction-line length and bare 1 and 2 for the operation-style values that choose the size mode. The code should name these values, so that readers understand them and the call sites cannot drift apart. Behaviour must not change.

The helper `along` builds a second point 100 units from `p` in a given direction. It does this so that `intersectLines`, which takes each line as two points, can treat the pair as a line. The fillet code repeats that same 100 on its own. The length is arbitrary and only defines a direction. A shared constant `kDirectionLineLength` in the common header, with a comment saying why it exists, keeps every caller consistent. The round-fillet tangent computation uses it too. Its value stays at 100, so nothing numeric moves.

In `sizeModeOf`, the cases 1 and 2 are really the `SizeMode` values. I probably need to check that `SizeMode::Snap` and `SizeMode::Fixed` have underlying values 1 and 2. If so, casting them to `std::int16_t` as case labels keeps the mapping identical, with everything else falling back to `Free`. A test should pin down that opeStyle 1, 2 and some other value map to Snap, Fixed and Free respectively.